In the scoring standard window, if the grid is sorted by clicking a column header (for example 项目) and a row is then added, the new row should still copy the stored row with the largest key and take the next key. We need a regression test that locks this in for every database engine.

The test helper file has a TestDatabase class that hands out connections, but no quick way to read a row back. The new test has to check that saving after a header sort puts row 202011 with 女|800米跑|10|95 into the table, and that the table then holds four rows. Writing a QSqlQuery with exec and next and value calls for each of these checks makes the assertions noisy. When a query fails, QCOMPARE would also only show an empty value, with no reason.

So I am writing a free function next to TestDatabase. It runs the SQL on db.dm().DBConn() and joins the first row's four columns with "|". When exec fails it returns lastError().text(), which is why QSqlError is now included. When there is no row it returns "(no row)". Either way the failing QCOMPARE prints something useful. The column count is fixed at four. Callers that need fewer columns pad their SELECT, as in "COUNT(*), 0, 0, 0". The declaration and a short comment go in the header.